Building a TIN from a large set of points takes too long, and most of that time goes into ordering the points rather than into the triangulation itself. Today the points are put into x-then-y order more than once for a single triangulation: once to find duplicate positions and again inside the sweep. I would like triangulating large point lists to be noticeably faster. The output must stay exactly the same: the same unique count, the same triangles with the same corner node numbers, and the same result from tin_unique_positions.

Right now tin_triangulate first calls tin_unique_positions. That function sorts an index vector by x, then y, then index. It drops every node whose position equals the one before it, and then sorts the surviving indices back into original order. tin_triangulate copies those positions into pts in that original order and hands them to sweep. Then sweep::run sorts an index vector by x and y all over again before sweeping. So one triangulation runs a full sort on n indices and another on the kept points, plus a third sort of the kept indices. Each comparison goes through indirect lookups into the node list or p_, which is poor for the cache.

The fix I want is to sort once, by value. I'll copy each node's x, y and list position into a small struct and order it by x, then y, then position. That is the same ordering tin_unique_positions uses today, so the first node of each run of equal positions is still the lowest index. tin_unique_positions can keep its final sort of keep and give the same answer. For tin_triangulate, the deduplicated sorted run is already in the order the sweep wants. I'll build pts in that order, keep a parallel vector at that maps each sweep number back to a node index, and stop sorting inside sweep::run. Its order vector becomes plain iota, and I'll note that the nodes must arrive in x-then-y order. Any other caller of sweep needs checking to confirm it also passes sorted points; I believe tin_triangulate is the only one, but I still need to look.

Does the sweep see the same thing as before? Duplicates are removed first, so the old sort in run never met ties. The new order gives the sweep the same points in the same sequence, just numbered by sorted position instead of by position in keep. Mapping the corners through at should therefore give exactly the node indices the old keep lookup gave, so triangle ids and corners stay identical.

With one sort left, I can also split it for big inputs. Below 50000 nodes I just call std::sort. Above that I cut the vector into four equal parts, sort three on std::jthread workers and one on the calling thread, merge pairs into a second buffer (one merge on its own thread), and then do a final merge back. Because the comparison is a total order, with position breaking every tie, the merged result is exactly what a single sort would produce, so output does not depend on the split. I considered std::execution::par, but its availability and behaviour differ between toolchains. A fixed four-way split is predictable. jthread needs C++20, so the build settings need checking. Filling result.triangles with resize and writing in place, instead of push_back, is a small extra saving.

There are some edge cases. Fewer than three unique points must still return too_few_unique with unique set. Empty input must work, since the loops and the small-list path handle size zero. NaN coordinates break the ordering both before and after this change, and I'm not changing that.

Tests should compare the new behaviour against the old on inputs both below and above the size limit. They should include many exact duplicates and equal-x columns, and check tin_unique_positions output, result.unique, and every triangle's corners. A separate check should confirm that the large-list path returns the same order as a plain sort.